The host and plugin-manager classes still go by their old prefixed names, CHostServices and CPluginManager, and the document classes by CQorelImageDoc and CVImageDocTemplate. The project wants plainer class names throughout. The convert command has to keep compiling and behave the same once those classes take the new names.

The convert command's source takes CHostServices and CPluginManager references. It takes both in CommandConvert and the CPluginManager one in the local helper FormatForOutput, which looks for a format plugin whose extension list holds the output path's extension, ignoring case. The classes themselves are being renamed to HostServices and PluginManager across the project. Their forward declarations in the CLI headers and in ImagePipeline change with them, and so does the CommandConvert declaration. Unless this file follows, its definition no longer matches its header, and the old names stop resolving.

The work is purely a rename. I change only the type names in the two signatures and leave the bodies alone, so format lookup, the argument-count check and the "convert needs IN and OUT" usage error all stay as they are. CFormatPlugin keeps its name here, as it does in the other files that change with this one. I'd still look over the rest of this file for any leftover old names, such as CVFileStream, which elsewhere becomes FileStream. A build, plus the existing convert tests on argument count and extension matching, is enough to confirm nothing changed.